The updater sets a serial line raw and never restores it. After a run, the port keeps the updater's raw settings. A terminal that some program had set up is left unusable, and the next user of the port finds settings it did not choose. The updater will also open a tty that a session reads its commands from, whether the updater's own terminal, /dev/tty, or another login's, and take it over as if it were a serial line. A run should leave every port as it found it. A session's terminal should be refused with the message "it is the terminal of a login session or of the console, not a serial line", before anything is written to it or changed on it.

The Linux device layer opens a tty exclusively and non-blocking, sets it raw through termios2, and bounds reads and writes with poll(). It keeps no record of how the line was set before, so Close leaves the line raw at whatever speed the run last used. Open also accepts any character device that is a tty, including one that is a session's controlling terminal. If someone points the updater at their own pty, or at /dev/tty, the updater takes over the line their shell is reading.

For restoring, I want Open to read the termios2 settings before it changes anything and Close to write them back. A run opens the port twice, first at 9600 and then at 115200. Each open must capture what is on the line at that moment. Because the first close has already restored the original settings, the second open captures the originals again rather than the first open's raw state. The test should therefore loop over both bauds, check that each open really set c_ospeed, and check after each close that the flags, both speeds and the whole c_cc array match. The "before" settings have to be read back from the kernel after TCSETS2, because the kernel may normalise what it stores. A non-default mix makes a mismatch visible: CS7 with BOTHER at 4800, canonical mode with echo, and VMIN 4 with VTIME 7.

Refusing session terminals is harder. Opening must not make the tty the caller's controlling terminal, and I believe the device layer already opens with O_NOCTTY, but that needs a look. Detecting the caller's own terminal is easy. Detecting another session's terminal is not, because as far as I remember TIOCGSID on Linux only answers for the caller's own terminal. So the check probably has to look across the system's sessions by device number, which belongs in a small helper of its own rather than inline in Open. /dev/tty must be caught too. It is an alias, so the comparison has to work on the device it resolves to, not on its path. The refusal must come before any setting is written and before any byte is sent, and it should surface as kOpenDeviceFailed with the stated open_failure text.

Testing this needs a real second session. I would fork a child that calls setsid and TIOCSCTTY on the test pty, then tries Open on the pty path and on /dev/tty. It encodes each refusal as a bit and sends the result over a pipe. The child then blocks on a second pipe so that its session stays alive while the parent opens the same pty, which is now another session's terminal, and expects the full message. The child uses _exit with distinct codes so that a failed setup step is reported rather than running gtest teardown in the child. Afterwards I check that the child exited cleanly, that nothing reached the far end of the pty, and that lflag and cflag are unchanged.

In the child I only check that the message starts with "it is the terminal of a". That keeps the own-session case from being tied to wording I may refine. The parent case pins the full text.

Beyond this file, the device layer needs the saved settings, the restore in Close, and the session check. Its header comment should say that the line is given back with its settings and that a session's terminal is never taken. The test file needs <sys/wait.h> for waitpid and <cstring> for memcmp.